The statement view's column toggles draw nothing. The statement asks for small check-box pictures by resource number, so the Actual, Expected and Variance sub-columns can each be shown or hidden. The viewer has no such pictures and no means to draw one, so the toggles are blank. I want every toggle to show a check box on its column's colour: a tick when the column is shown and a cross when it is hidden. The pictures should come from the same artwork program as the splash picture, icon and toolbar buttons, so the design stays in one place.

The artwork program currently paints the 520 x 253 splash and mode-dialog picture, the program icon at several sizes, and the open and extra-font toolbar buttons. It writes each one as a PNG with Save and chains the results into a single ok flag, so main returns 1 if any write fails. It draws nothing for the statement. The statement refers to its toggle pictures by number (300 to 305), and DeviceContext has no call that takes a number and draws a picture. I am adding DrawBitmap(dest, bitmapId, clip) to the interface. The Qt device loads ":/bitmaps/<id>.png" once, caches it, and draws nothing when the image is null. The recording device logs a Bitmap op so tests can check it.

To produce those PNGs I am extending this program instead of drawing by hand in an editor. The fonts and shapes are already controlled here, and the header comment says to run it after a design change and commit the output. I am adding one CheckBox(colour, on) function. It returns a 20 x 20 RGB888 image filled with the column's colour, with an antialiased white box, grey border, green rounded tick for "on" and dark red cross for "off". The function sits after the anonymous namespace and is only used in this file, so placing it inside would also work. Either way it has to be declared before main.

The resource numbers do not follow one pattern across columns. Actual uses 301 off and 305 on, Expected 303 off and 302 on, Variance 300 off and 304 on. Because of that I am writing an explicit table of {off, on, colour} instead of computing the numbers. Both images go into a bitmaps/ subfolder next to icons/. That folder probably has to exist and be listed in the Qt resource file so ":/bitmaps/%1.png" resolves; I need to check that. Each Save folds into ok the same way the existing ones do, so a missing folder still makes the program exit non-zero.

For tests: a statement with a sub-column hidden should record a Bitmap op with that column's "off" number and the expected rectangle. A shown column should record its "on" number. A clip given to DrawBitmap should be normalised on the recorded op. A number with no resource should leave the Qt device untouched.